The blocker's event filter runs on every incoming event, yet it looks each sender up twice (once for blocked, once for ignored) and rebuilds the temporary-contacts setting key on every call. It should answer with one look-up and no per-call key building, while blanking exactly the same messages.

Today filterEvent reads the temporary-contacts preference through text(blockTemporaryId). That probably builds a fresh key string on each event, though what text() does still needs a look. It then calls m_lists.contains twice, for Blocked and Ignored. Each call hashes the (protocol, id) pair into its own per-list QSet. I am replacing those five sets with one QHash that maps each pair to a bitmask of the lists holding it. The filter can then ask membership once and test it against (1 << Blocked | 1 << Ignored). The key becomes a function-local static string, since it is only used for this look-up. Keeping two contains calls on the new hash would still mean hashing twice, and that is the cost I want gone.

Inside the lists class, insert ORs the list's bit in. Remove clears the bit and erases the entry once the mask reaches zero, so the hash stays small. contains becomes a bit test on membership. A pair that is not present yields 0 from value(). Tests should pin down the following. A pair in both Blocked and Ignored keeps the other bit after one list is removed. Removing its last list drops it entirely. A pair only in the other lists, for example history blocked, is not blanked by the filter. Senders with a resource still pass untouched.